The page definitions for each analog kind each carry their own private helper that builds the channel row captions ("AOT1".."AOTn", "AIN1".."AINn"). The check pages likewise each hand-build the same pulse-output column: count and target groups side by side, with an "Edit Targets" button under them. This duplicated widget code should be consolidated so every page builds these pieces the same way. Object names, captions and layout must stay exactly as they are today.

Today the analog output page file has a local `channels()` that loops from 1 to `ChannelCount` and appends "AOT%1" for each. It is called once per config page, both for the voltage sheet and the current sheet. The analog input file has a near-identical copy with an "AIN" prefix. The check pages repeat a second pattern: two `MakeValueGroup` calls for "Pulse Output count" and "Pulse Output Target" with width 58 and "DIO", then a `MakeButton` for "Edit Targets". These go into an HBox wrapped in a VBox with a stretch.

I'll add a prefix-plus-count caption builder to the shared widget builders. Each pages file then holds one file-scope `Channels` list initialised from it and passes that list to every page entry, instead of rebuilding it per page. Because each kind keeps passing its own `ChannelCount`, the counts stay per kind. The prefix should be concatenated with `QString::number` so the output matches the old `arg` form exactly.

I'll also add a small struct holding the count labels, target labels and edit button, plus a builder that returns the assembled column. The analog and DIO check pages then keep one member instead of three loose ones. Whatever reads the old `PulseOutCountTexts`, `PulseOutTargetTexts`, `EditTargetsButton` or `DIOCheckEditButton` members, probably the check runners, has to move to the struct's fields. The `StaticText` numbering must be preserved: 33 and 41 for DIO, and the configured `CountsFirst` and `TargetsFirst` for the analog pages. Tests should check the caption lists and that the object names are unchanged, so `findChild` lookups still work.